The trigger header lines up member types, names and trailing comments in wide hand-padded columns. Other headers and sources in the engine do the same, but each in its own way. Whenever a longer name or type is added, whole blocks get re-padded, so small edits produce noisy diffs, and files drift from one another. The file should follow the project's common formatting style, the same as the instance, camera and scene code. Behaviour, declarations and comment wording must not change. Only whitespace should change, so that later reviews show real edits.

The nTrigger header uses padding in three places. It pads the fields of nTriggerItem so the names line up, and it pads m_node so it lines up with the longer nList<nTriggerItem*> type of m_records. It pads the Deserialize/Serialize pair and the inline accessors GetNode and GetRecords into type and name columns, with the bodies pushed out as well. It also pushes many trailing comments out to one far column, shared across the whole class even where a block comment lies between the lines. None of this affects the compiled code. It is purely manual layout, and it is the source of the churn.

I'll apply one rule everywhere. There is a single space between a type and its name, with no column alignment for declarations or inline bodies. Trailing comments sit two spaces after the code, and they align only with the comment on the line directly next to them. That is why ContainsPoint and BeginTest still share a column, while EndTest, RemoveItem/ForgetItem and FromItem each take their own short gap. This is probably the project's formatter configuration. I prefer running the same settings over hand-fixing only this file, because hand-fixing would just create another local style. The same pass covers the rest of the codebase: nInstance and nCamera lose the same kind of padding, and the scene's switch statements in FlagOfKind, ReadItem and WriteItem get their case labels indented one level and lose the extra spaces after the colons.

The edge cases are about what must not move. The multi-line block comments above AddItemInside, RemoveRecord and TestScene stay as they are. Comment text stays byte-for-byte identical; only the whitespace before it changes. Long lines, such as the camera constructor's comment, are not wrapped, so no wording gets split. Override specifiers, const qualifiers, the nTriggerItem field order and the private members all stay where they are, so layout and ABI are untouched.

There is no runtime behaviour to test. The check is that the project builds cleanly, that a whitespace-insensitive comparison of the header shows no token changes, and that running the formatter again on the result changes nothing. That last check pins the style so later edits don't reintroduce hand alignment.